The demo server accepts request lines whose target contains raw, unescaped blanks, treating everything between the first and last blank as the target. Real servers such as nginx and Python's http.server refuse these. The demo should reject them with 400 too, so that a client which forgets to escape blanks shows up as broken.

Right now HandleConnection takes the request line up to CRLF and finds the first and last blank. It refuses the line only when there is no blank or only one. Any blanks in between are quietly folded into the target. That leniency is on purpose, and the comment says the client sends blanks unescaped. The trouble is that it hides exactly the client bug the demo is supposed to expose, because standard servers split on blanks and refuse a line with more than three parts.

I'll keep the firstBlank/lastBlank scan and add one more condition. The next blank after firstBlank must be lastBlank, which means the line has exactly two blanks. Failing this gives the same 400 "Bad Request" response and break as the other malformed cases. The comment has to be rewritten so it no longer describes blanks as allowed. Tests should cover three cases. A plain "GET /a HTTP/1.1" still parses. "GET /a b HTTP/1.1" gets a 400 and the connection closes. Two adjacent blanks such as "GET  /a HTTP/1.1" are also refused, because the blank after firstBlank is then not lastBlank. Any client code or tests that depended on raw blanks probably need escaping now.